The CLI test that checks the hint after `list --yes` has the program name "flashupdate-cli" hard-coded in the expected text. Any run where the hint prints a different program name fails. The test should expect whatever program name the CLI is actually invoked with, and it should print the output when it fails.

Right now QuestionsFollowTheFlagOrAreDeclined expects `Out()` to contain "Mit flashupdate-cli show 1 --yes wird sie übernommen." The hint probably builds the program name from the name the CLI is invoked as. The test harness's `Run` probably passes its own program name, so the literal only holds while those two happen to match. That makes the check brittle. If it fails, we also can't see what was printed, because this one EXPECT_NE, unlike the EXPECT_EQ just before it, streams no `<< Out()`.

I'll build the expected string from `kConsoleSimProgram`, the constant the simulated console uses, wrapped in std::string so it concatenates with the literals. I'd rather do that than swap in another hard-coded name, which would drift in the same way. I still need to check that `Run` really puts `kConsoleSimProgram` in argv[0] and that the hint prints exactly that. I'll also add `<< Out()` so a failure shows the actual text. The rest of the test, the absent "Frage:" and the `show 1 --yes` question, stays as it is.